Choosing a message box's icon from its title ("Errore:", "Informazione:" and so on) is private to the main window's source, so nothing else can show a titled box with the matching icon. The main window file is overgrown and is being split up. The dialogs service should offer this so any caller can use it.

Today the main window's source keeps a private helper, iconForTitle, in an anonymous namespace. It maps kTitleError to Critical, kTitleWarning to Exclamation, kTitleInfo to Information and kTitleQuestion to Question, and anything else to None. Dialogs already has error, warning, information and question, each with a fixed title, but nothing that takes a title from the caller. Since the main window is being slimmed, with its size logic, handler wiring and image extraction moving out to the frame's own source and to ObjectsTab, this mapping belongs in Dialogs.

I am adding Dialogs::report(title, text). It picks the icon with the same comparisons and calls message with Buttons::Ok. Any other title gets Icon::None. A title of kTitleQuestion still gets only an Ok button, not Yes/No. The header needs the declaration. The old call sites of iconForTitle probably need to be pointed at report; I still have to check them. A test should pin down each title-to-icon pair, the None fallback, and the Ok-only buttons.